Several of the procedural icon and texture drawing sources have grown lines far wider than the rest of the codebase. Long `Polygon`, `Intersect`, `Union` and `img.Fill(...)` calls are crammed onto one line, so they are hard to read side by side and in reviews, and the files no longer match what the project's formatter produces. Bring these files back to the project's standard line width and wrapping style. Nothing about what gets drawn should change: every shape, colour, vertex order and numeric constant must stay exactly as it is.

The drawing code builds each pictogram out of nested shape calls: `Intersect(Outline(Circle(...)), Wedge(...))` for the dashed ring in `GetToLocation`, `Union` of two `RoundRect`s inside `Horseshoe`, and `Polygon` literals with eight points for the star in `Sparkle` and seven for the house in `NewRoom`. Many of these sit on one line that runs well past the width used everywhere else. Some are wrapped by hand at arbitrary points, as in the `Polygon` for `house`, where the break falls mid-list. The style is inconsistent and the long lines wrap badly in narrow editors and review tools.

The cause is simply that these lines were written, or grew, without the formatter being applied under the current width. So the fix is purely mechanical. I want to run the project's formatter over this file and over the sibling drawing files for bars, weights, menu backgrounds, arrows and textures like `Wood` and `Metal`. The same overlong patterns show up there too, and they probably need the same treatment in one pass so the whole set agrees.

I am choosing the formatter's own output over hand-wrapping each call. Hand-wrapping would let me keep the point lists in compact rows, which reads a little nicer for coordinates. But the next automatic format would undo it, and that would cause churn in later changes. Accepting the tool's output means the layout stays stable from now on.

That choice has visible consequences I should expect rather than fight. When a braced list of points doesn't fit, the formatter puts one element per line. So the star in `Sparkle`, the vertex list in `Wedge` and the `house` polygon each become a tall column of coordinate pairs. A short list like the `disk` in `Save` instead moves whole onto a continuation line after a break at the `=`. Call arguments such as the `Linear(...)` gradients in `Magnet` and `Save`, or the `WithAlpha(...)` colour, drop to a continuation line aligned under the opening parenthesis. The `Rotate(Ellipse(...))` inside the `TimeLimit` loop gets split across two lines. All of this is layout only.

The key edge case is making sure no tokens change. Vertex order matters for polygon winding and fill. Float literals like `0.42f` or `1.2f` and the loop bounds in `GetToLocation` and `TimeLimit` must come through untouched. Comments such as the ones in `GetToLocation`, `TimeLimit` and `Back` must stay attached to the code they describe. A whitespace-insensitive comparison of each file before and after should come out empty. I'll check that instead of eyeballing the long columns of coordinates.

For verification, the strongest check is that every generated image is pixel-identical before and after. If the project has a step that renders these assets, comparing its output byte for byte would confirm that no behaviour moved. Beyond that, a formatting check run over these sources should now pass with no changes reported. It is worth keeping that check in place so the lines don't drift wide again.